This test fixture stops compiling now that file reads return a result that carries a structured error, and failures now describe themselves with a kind as well as a message. The fixture should build against the new error handling. When setup fails, it should still throw with a readable message.

The fixture's constructor builds a pool, ensures the games table, copies the database to bundled.mdb, and reads the community CSV into `csv`. Right now it reads through `readFileBytes` using the old out-parameter form, passing bytes and an error string and comparing against `ReadStatus::Ok`. It also throws `created.error()` as if that were a string. Elsewhere the project now returns `Result<std::string>` from `readFileBytes`, and `Status` errors carry a kind along with a `.message`. So both spots in this fixture no longer compile.

I will follow the pattern already used in the other callers. I take the result, throw with the path and `bytes.error().message` when it fails, and otherwise move `*bytes` into `csv`. For `ensureGamesTable`, throwing `created.error().message` keeps the same text that was thrown before. The fixture does not care about the error kind, so it can ignore it. No new behaviour needs testing here. The existing tests that use this fixture only need to build and pass, and a missing CSV should still throw with the path in the message.